The correlation code knows the gaussian, exponential and Matérn laws but not the spherical one, which is correlation 1 − 1.5h + 0.5h³ below the range and exactly 0 beyond it. Users who model fields with a spherical variogram cannot use it today. It is wanted both directly and through the tabled correlation lookup. The table must stay accurate even though the law has a kink at the range.

I add the spherical case to correlation_of_distance. It returns 1 − 1.5h + 0.5h³ for h < 1 and 0 beyond. I also add a matching line to the law list in the header comment. The table built by make_correlation_table interpolates the law with a six-knot polynomial. The existing test AgreesWithTheLawAtEveryScale holds each law to about 1.5e-15. That bound cannot hold across h = 1 for the spherical law. C and C′ are continuous there, but C″ jumps by 3, so a polynomial whose knots straddle the range misses by a small amount. Away from the range the law is a cubic or zero, and the interpolant should reproduce it to rounding.

I am not giving the spherical law a special path in the table. Instead I write a separate test that states this split. It builds a table for the spherical law with a unit frame and samples h from 0 to 3 in 200000 steps. It compares against a reference lambda and keeps two worst errors. Points within 8/512 of h = 1 count as near, and all others count as far. I require far ≤ 1.5e-15 and near ≤ 5e-7. I need std::max, so I include algorithm.